High-resolution wheels and touchpads send many small wheel deltas per notch. The popup calendar, the calculator, date edits and other wheel-stepping controls move one step for every delta they get, so a single notch can jump several days or values. Each control should move exactly one step per full notch, in the direction the wheel turned. While the calendar is dropped down, the wheel should move its day wherever the pointer is.

Right now the calendar's event filter takes any nonzero angleDelta().y() as one day, later when the delta is negative and earlier otherwise. TCalculatorX and the date-time edit's WheelTurned follow the same one-step-per-event rule, and TCustomGridX keeps its own wheelAccumulator_. A fine-grained wheel sends 15 per event, so one notch becomes eight steps. I am adding one shared accumulator, WheelNotchesX, so these controls stop repeating their own sign tests. It adds up deltas into whole notches and keeps any remainder for the next event. A turn in the opposite direction throws the remainder away so that no leftover cancels it. Its Turn method calls a step callback once per notch. Each control then keeps its own guards inside that callback, such as the calculator's status_ != 2 check.

The calendar gets a TurnWheel method. Its event filter and a new Wheel case in event() both use it, so the wheel works even when the pointer is beside the day grid. The date edit's WheelTurned hands the wheel to the open calendar before its own checks, and it steps through the edit's shared WheelNotches(). The test should cover the cases where the rule is easy to get wrong: 120 per notch, eight parts of 15, a remainder carrying over across 100, 100, 100, a reversal starting from zero, a zero delta, and Turn firing twice for -250 and once for 130.